Several window tests each carry their own copy of the routine that loads the demo seed's session code table, and a few build the open job by hand: a private temporary folder, the tab count and tab names, then a teardown that resets the job. The upload window test also starts the reference server's admin command itself just to read a product listing. These copies have started to drift; one reads the seed path from the server helper, the others from the environment. I want one shared way to set up the demo code table, the demo job and admin queries, so fixtures stay small and consistent.

Today the upload window test defines its own `DemoCodeTable()`. If `SessionCodes()` is already loaded it returns at once. Otherwise it copies `VuxMetaInfo.txt` from the seed folder, writes the code table from `codetable.tsv` with the `#` lines dropped, and calls `EnsureCodeTable`. The search-info test, and at least two other window tests, hold near-identical copies. The only real difference is where the seed comes from: the upload test asks `RefServerProcess::Seed()`, while the others build the path from `QUILO_SOURCE_DIR` plus `/examples/demo/server/`. The two probably point at the same folder, but nothing forces them to stay that way.

The shared test header that defines `DemoJob` already gives each window test a fresh folder with the named tabs and puts back whichever job was open before. So `DemoCodeTable` belongs there too, as an inline function next to it, and that header gains the includes the function needs. I will use the environment-based seed path, because three of the four copies already use it and it does not tie the header to the reference-server helper. If the seed were not where `QUILO_SOURCE_DIR` says, the upload test would now fail loudly in `SetUp` rather than quietly work, and that is acceptable.

In the upload fixture I replace the `QTemporaryDir` member and the hand-built job with `DemoJob m_job{{"본문"}}`. `path()` then resolves against `m_job.dir`. `SetUp` drops the reset of `myLIB.Jobs` and the assignments to `WorkFolder`, `TabsCount` and `TabsName[0]`, since `DemoJob` sets the folder and tab names; I should check that it fills in `WorkFolder` and `TabsCount` the way the old code did. `SetUp` still overwrites `pNAME`, `pID`, `pCode`, `insImage` and `TabsID[0]`, which is why the default "시험 도서" name does no harm. `TearDown` stops resetting the job to an empty `TJobDefine`. `DemoJob` now restores the job that was open before the test, which is better for tests that run after this one. Member order matters here. `m_job` is built before `SetUp` runs, so the fields `SetUp` writes land on the job that `DemoJob` installed.

`RefServerProcess` moves from `upload/` to `common/`, because more than the upload tests need it. The CLI test that switches to a shared command runner is one example. That move means fixing every include path that names the old location. I also give the server helper an `Admin(args)` method. It runs the binary's `admin --data <DataPath()>` with the given arguments and returns standard output. The images-at-any-depth test then becomes a single expectation against `m_server.Admin({"product-show", "9001"})`. The old code asserted that the process finished within 30 seconds. `Admin` should keep some wait like that, so a hung binary does not stall the suite.

Once this is done the upload test no longer needs `QProcess`, `QTemporaryDir` or `QMessageBox`. The search-info test drops its renamed copy, calls the shared `DemoCodeTable()` and builds `DemoJob demo{{"본문", "번역"}}` in place of the saved job and temporary folder. The other copies go as well.

No new behaviour needs a test. The point is that every existing window test still passes. In particular, the upload test must still see `(2/2) 지도/남해/섬.jpg` in its log and still find the `file img/지도/남해 섬.jpg` row through `Admin`. A test that runs after the upload tests should also find the job it had before.